The rule for when an article's carton GTIN appears on a label is split in two places. The helper knows only "carton EAN setting on, and not a single carton." The mixed-pallet preparation separately ORs in the exception for a summary of lots of one article. The whole rule should live in one place, so that every caller states its case and none can forget the exception.

Today CartonGtinOnLabel returns true only when stampaEANCartone is on and cartoni is not "1". PrepareMixedPallet computes oneArticleSummary, true when there is more than one row and all rows share an articleId. It then patches the result at its call site with `|| (oneArticleSummary && settings.stampaEANCartone)`. The header comment describes only the narrower rule, so a reader of the declaration gets half the story. A new caller would silently miss the summary case.

I'll add a summaryOfOneArticle parameter. The body becomes "setting on and (summary or cartoni != "1")", which is equivalent to the old call-site expression. I'm choosing a required parameter over a defaulted one so that each caller has to decide. The pallet form in frmArticoli passes false. The mixed-pallet caller passes oneArticleSummary and drops its inline OR and the comment, since the header comment now explains the rule. Tests should pin down these cases. With the setting off, the result is false even for a summary. A one-carton line inside a one-article summary still gets the GTIN. A single-carton label that is not a summary does not.